During a backup upload, the amount of data sent can differ from the size announced to the server at the start. If the request file changes length while blocks are going out, the stream can overrun or misreport progress. The upload should stop at exactly the announced size, progress should use that same size, and a long upload with a short final block should arrive complete.

Today SendCommand opens m_request, announces m_request.size() through Cli1.AnnounceStream, and emits progress with that size. After that, sendNextBlock asks the file again on every call. It reports progress against m_request.size(), stops once pos reaches size, and otherwise sends a full BlockSize through SendStreamBlock. The file is re-read for its size each time. If it grows after the announcement, we send more bytes than the server was told to expect, and nothing caps the final block at what is left. I want the announced number to be the single bound, so I store it in a new m_requestSize member in the header and do not query the file again. In sendNextBlock I compute left as m_requestSize minus pos. I report progress against m_requestSize, return when left is zero or below, and pass std::min(left, BlockSize) as the block length. That needs <algorithm>. I would rather clamp than fail, because the server has already been promised exactly that many bytes.

The test should send a request several blocks long whose last block is short, against a loopback server that returns confirmations in batches. It should check that the server's archive copy matches byte for byte. It should also check that every upload block has full size except the last, which equals the request size modulo the block size. A second case drops the connection after the first block and must report "Eroare la transmisie." and leave no leftover files behind.